The test helpers can only run rules against a named fixture, which they first copy into a scratch folder and rebuild as a project. Some tests need to check a project that already exists on disk, for example one they have written or changed themselves, or one kept in place. These tests should be able to run the same rule check, with the same rule options and application options, against any .xcodeproj path. They should get back the same result as a fixture check: sorted findings, raw diagnostics, debug messages and the project folder. Compile errors should be reported against that project.

XACheckFixture does two jobs in one body. It builds a copy-only XARuleCase from the fixture name and the added files, calls XAMakeRuleCaseProject into the scratch folder, and expects that no problems come back. Then it looks up each rule by short name, builds the configuration from the rules, the options and additions.appOptions, and loads the project from made->xcodeprojPath. It determines the target, runs the checking operation and collects compiler errors, debug messages and diagnostics. Findings are made relative to made->folder and sorted. Everything after the project is made depends only on the .xcodeproj path, the rule names, the options, the app options, made->folder and the fixture name. That whole second half is what a test holding its own project wants to reuse.

I mean to split the function at that seam. XACheckProject takes the xcodeproj path, the rule short names, the XAFixtureRuleOptions and the app options map, and does all the checking. XACheckFixture keeps the scratch copy and then calls it with made->xcodeprojPath and additions.appOptions. If making the project fails, it returns an empty XAFixtureCheck as it does today. I would rather not make the scratch folder and fixture optional inside XACheckFixture, because that muddles its meaning. A separate entry point states the contract plainly: check the project as it stands, wherever it is. The header declares the new function with defaults for the options and app options, to match XACheckFixture.

There are two things the new function no longer has: made->folder and the fixture name. I take the project folder as the parent of the xcodeproj path, using xa_stringByDeletingLastPathComponent. That should equal made->folder for fixture projects, but it is worth a look to be sure the made project keeps its .xcodeproj directly in its folder. If it does not, findingOf would make the paths relative to the wrong root. The compile failure message names the xcodeproj path instead of the fixture. That still points at the culprit, with slightly different wording in the failure output. The diagnostics member becomes XADiagnostics, so callers can get at markup and scales. push_back should still work on it, which probably means it is a vector alias or something close to one, and I should confirm that. The UTF-16 guess helper being made public in another file is separate but useful to tests that write such projects.

Tests should pin down three things. A fixture check gives identical findings before and after the split. XACheckProject on a project written outside the scratch fixture flow gives findings relative to its own folder, with projectFolder set to the xcodeproj's parent. A project that does not compile still fails the test, with its path in the message.